Loading a large recording file is slower than it should be. Filling a loaded block touches its value memory one small page at a time, and the page faults cost more than the samples written into them. Loaded blocks should instead fill large chunks of value memory that sit on the kernel's huge pages. Recording has to keep its current behaviour so that each polling step stays short. We also need a test showing that such a load still reads back exactly, that a bad line keeps only the samples before it, and that clearing frees every byte.

Right now every chunk of a block keeps its values in a heap array, a `unique_ptr<double[]>`, and the chunk cap is a power of two near `KChunkBytes`, which is 256 KB of values. That size suits a recording block, because opening a new chunk happens inside a polling step. A file load, though, fills a block in one go, so the small chunks and the 4 KB page faults behind them dominate the cost.

I don't want to raise `KChunkBytes` for everyone, since that would lengthen the polling step. Instead a block gets a bulk flag, set through `AddBlock`. A bulk block grows its chunks toward 16 MB, and any chunk holding at least a huge page's worth of values is mapped separately. The mapping is aligned to a 2 MB boundary by over-mapping by one huge page and unmapping the slack at each end, then marked with `MADV_HUGEPAGE` on a best-effort basis. Smaller stores stay on the heap, and the destructor has to choose between `munmap` and `delete[]`. A failed `mmap` throws `std::bad_alloc`, like the heap path does. Writing samples in place and then publishing them with `AppendPrepared` means a line that fails to parse leaves its sample unpublished, so the next sample overwrites it. I still need to confirm that the file reader opens its block as bulk and uses that path.

The test has to reach a mapped chunk. With 7 values a sample, the test's comment has samples 65520 to 131055 filling one chunk of about 3.7 MB, so 131100 lines get past its start. I put a line with no time stamp at 131050, inside that chunk. The test then checks several things. `ReadBuffer` fails with one warning, and the result is a single block of exactly 131050 samples. Every sample reads back its values and no marking. `BytesHeld` counts more than the raw values, which means the mapped bytes are tallied. After `ClearBuffer`, `BytesHeld` drops to zero.